Our shared UI helper namespace is spelled `ui`, which clashes with the project's naming style. Everything else, such as `Castwarden` and `CastwardenKit`, uses capitalised namespace names. Callers across the app should refer to the theme, fonts, symbols and colour helpers under the new capitalised spelling. Drawing behaviour must stay exactly as it is.

Today `paintAppIcon` reaches into the `ui` namespace for `Theme::color`, `ColorRole`, `withOpacity` and `Fonts::system` with its `Weight` and `Design` enums. The other painting code does the same: the scanner row delegate, the sidebar header and badge painter, and the count badge widget. They also use `using` declarations such as `using namespace ui::SymbolLiterals` and `using ui::ColorRole`. The UI helper namespace itself is probably being renamed to `UI`, so each call site needs the new qualifier or it will fail to compile. This is a mechanical rename. I am not introducing a namespace alias, because keeping the old `ui` spelling alive would defeat the point of the consistency cleanup.

In this function, only the qualifier changes. The tint choice between purple and accent, the famous versus my-apps opacity, the rounded-rect tile and the bold rounded initial letter all stay as they are. I still need to look for any remaining `ui::` references elsewhere, including headers and `_sym` literal users. A clean build is the main test. Rendering of icons, capsules and badges should look identical.